Making a thumbnail of a JPEG photo is slow today. Every JPEG goes through a full decode at a reduced DCT scale and is then box-averaged down, even though most camera photos already carry a small JPEG thumbnail in their EXIF data. For a 12-megapixel photo that decode takes about 20 ms, and the embedded one would take well under 1 ms. When such an embedded thumbnail is big enough for the thumbnail we make and has the picture's shape, it should be used instead. Camera thumbnails of another shape, such as 16:9 ones padded with black bars, should not be used. The result should still be turned upright by the picture's EXIF orientation.

Today Thumbnail checks the first bytes of a file. For a JPEG it reads the whole file into bytes and calls DecodeJpeg with an orientation of 0. That value tells DecodeJpeg to save the APP1 markers, find the one that begins "Exif\0\0", and pass it to ExifOrientation. ExifOrientation walks only IFD0 looking for tag 0x0112. The embedded preview path does the same through EmbeddedPreview. Nothing reads IFD1, which is where a camera puts its JPEGInterchangeFormat offset (0x0201) and length (0x0202). So the camera's thumbnail is always ignored, and every photo pays for a decode of millions of pixels.

I want to read the header once, before decoding. I'll make a small JpegHeader that holds the width, the height, the orientation and the thumbnail bytes, filled by a ReadJpegHeader that calls jpeg_read_header and saves APP1. ExifOrientation becomes ReadExif. It needs a general IFD walker that calls back for each entry and returns the offset of the next IFD. Running it over IFD0 gives the orientation and the link to IFD1. Running it over IFD1 gives the thumbnail's offset and length, both read only when their type is LONG (4). The walker has to check its bounds: an IFD offset below 8 or past the end gives 0, and an entry count that would run past the buffer gives up. The thumbnail is copied only when its offset is above 0, its length is at least 4, and the offset plus the length stays inside the TIFF data. DecodeJpeg then loses its orientation parameter and its marker handling. It only decodes.

I could have patched DecodeJpeg to pull the thumbnail out while it reads the header, then start again. That mixes two jobs and would call jpeg_read_header in the middle of a decode. A separate header pass costs little, and I can reuse it on the thumbnail bytes to learn the thumbnail's own size before choosing it.

The Suits check decides whether the thumbnail can stand for the picture. Its longest side must reach kThumbnailSide, or the picture's longest side when the picture is smaller. Its shape must match the picture's within 1 %. I compare tw·ph against th·pw in 64-bit to avoid overflow. This rejects 160×90 thumbnails of 4:3 photos, which cameras letterbox with black bars. Any zero dimension fails the check. If the thumbnail fails to decode, or DecodeJpeg refuses it, I fall back to decoding the full picture. Orientation still comes from the main picture's EXIF, because the camera's thumbnail is stored unrotated like the picture.

Thumbnail now starts with orientation at 1. That removes the PNG branch's separate assignment. EmbeddedPreview still sets orientation itself, and its result goes to DecodeJpeg without the extra parameter. I should check whether EmbeddedPreview relied on DecodeJpeg to fill in a 0 orientation from the preview's EXIF. If it does, it now needs to resolve that itself. The comment at the top of the file should describe the new JPEG route.

Tests should add two JPEGs to the fixture, both a 640×480 red-blue gradient. One gets a 160×120 green EXIF thumbnail. The result must be 160×120 and green at the centre, which proves the camera's thumbnail was taken. The other gets a 160×90 green thumbnail. Its result must be 120 high and reddish near the top, which proves the picture itself was decoded. The existing orientation test should keep passing, since orientation is now read through the new path.